When the game module fails to load on Linux, the log says only that the library was "not found or bad" or that KP_GetInterface is missing. It gives no loader error, no resolved path and no working directory, so a user cannot tell a missing file from an unresolved dependency or a wrong current directory. The loader's own reason, the absolute path it tried and the working directory should appear in the log. Crash reporting also needs to know the address range of the loaded module and of the program itself, so that a faulting address can be attributed to the right image.

Today the POSIX library layer is a thin wrapper. LoadLibrary turns the name into a path with LibraryPath, which prefixes "./" when the name needs it, then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the handle or null. FindSymbol calls dlsym and returns its result. Neither function reads dlerror, so the most useful fact about a failure is dropped. That is, for example, the name of the missing dependency or an "undefined symbol" from RTLD_NOW. The caller can only print a fixed fatal line.

I give LoadLibrary and FindSymbol an optional std::string* reason. dlerror reports the last failure once and then clears it, so I call dlerror() before dlopen or dlsym to drop any stale text, and read it again only on failure. For dlsym a null return does not always mean failure, because an export can really be null. In that case dlerror returns nothing, and the fallback text says "the export is null". A null or empty file name gets its own reason without going to the loader. The module loader passes these reasons to a shared LogLoadFailure line, together with the absolute path and the working directory.

For that line I add WorkingDirectory and AbsoluteLibraryPath. getcwd needs a buffer large enough, so I start at 256 bytes and double on ERANGE up to a cap of 1 << 20, and return empty on any other error. AbsoluteLibraryPath keeps an absolute path as it is. Otherwise it strips a leading "./" and joins the rest to the working directory, and handles the root "/" so no double slash appears. If the directory cannot be read, it returns the relative form and does not fail. This is only for display; dlopen still receives LibraryPath's output, so loading itself does not change.

The crash reporter needs image ranges, so I add LibraryImageRange and ProgramImageRange. I could parse /proc/self/maps, but dl_iterate_phdr already gives each object's load bias and program headers without any text parsing. For a library I get its link_map with dlinfo(RTLD_DI_LINKMAP). I then match the dl_phdr_info entry on both l_addr and l_name, because the bias alone could be zero for more than one object. For each match I take the min and max of bias + p_vaddr and bias + p_vaddr + p_memsz over the PT_LOAD segments. An image whose high is not above low does not count as found. For the program I take the first object that dl_iterate_phdr visits. Its dlpi_name is usually empty, so I get the path with readlink on /proc/self/exe, which does not NUL-terminate. I therefore size the string from the return value and fall back to a fixed "kebzo" name when readlink fails.

Callers change with this. The module loader now passes &reason, records the module with CrashNoteModule and clears that note when KP_GetInterface is not exported and at unload. The loader also logs when a KP_GetInterface record lacks Init, Update or Shutdown. The platform header has to declare the new signatures and the ImageRange struct with start, end and base. Any Windows counterpart has to match the new signatures too, and that still needs a check.

Tests should pin down several things. Loading a file that does not exist returns null with a non-empty reason that holds the dlerror text. Looking up a missing symbol gives a reason. An empty name gives "no file name given". AbsoluteLibraryPath is absolute for a bare name and keeps an absolute input unchanged. LibraryImageRange on a loaded library finds a range that holds the address FindSymbol returns. ProgramImageRange holds the address of a function in the test binary.